The application controller does too much by itself. It owns snapshot state, shutdown handling and the root-password prompt. These should live in focused components, so the controller becomes easier to reason about and test. The monitor test harness must keep working against the reorganized controller.

The test's Monitor helper reads the current state straight from controller->snapshot(). The rebuild-progress test polls the same call until the state is Rebuilding and the first enclosure's rebuildProgress reaches 45. The controller is being split up. Snapshot ownership moves behind a pass() accessor, the root-password step moves to shutdownAction(), and the snapshot header moves into presentation. So the direct snapshot() on the controller goes away and these call sites no longer compile. MonitorInstance::snapshot() probably has the same dependency and needs the same reroute.

I'm keeping the test change mechanical: go through pass().snapshot() rather than adding a forwarding snapshot() back on the controller. A forwarder would undo the point of the split. The test's meaning must not shift. state() should still report the live snapshot state, and the waitUntil predicate should still check Rebuilding together with progress 45. That way the harness keeps pinning that the simulator's plug and progress input reaches the snapshot the UI reads.